In the measurements window, a long item code in the Articolo box (for example "03.C12.045.007.BIS.2") is not fully readable: the field cuts part of it off. Users need to see the whole code without scrolling, because codes that look alike differ only in their final segments.

When the window opens for an item, DBEdit1 gets the item's code, and the text itself is probably correct. What probably goes wrong is the layout. The field's width looks fixed or sized for short codes, so a long code with several dotted parts is clipped or scrolled, and its tail, which is the part that tells two items apart, is hidden. Checking DBEdit1->text() alone would not catch this, because the value is right and only the visible rendering is wrong. So the fix is probably a minimum width for the box derived from its font metrics, or letting it grow with the layout, rather than shortening the code or adding a tooltip.

The test opens the window with a long code and a description that spans two lines, in both the split and non-split variants of FinestraMisure. It checks that the text is exact and that the whole text fits in the box, using a whole-text helper from the support folder. The helper's logic still needs a look, probably comparing the text's width in the font against the contents rect.